Several tests build their own tape image files from a list of block lengths, with negative entries as file marks. Each test repeats the same create, write and rewind code. I want one shared way to build such a tape, so the tests stay short and consistent.

Today TestObrioTape::image creates the tape with TapeImage::create, using a format chosen from the file suffix and a capacity of 1000000. It opens the image and walks the layout. For a negative length it writes one file mark, and otherwise it writes a record filled with 'm'. Then it rewinds. TestTapeDialogs::makeImage repeats the same loop, but it fixes the format to Simh, fills records with 'd', and uses the default capacity. The shared test support already has writeTapeImage, which takes a list of byte blocks. So I add writeTapeLayout, which turns a length list into blocks, with an empty QByteArray standing for a file mark, and hands them to writeTapeImage.

I still need to check how writeTapeImage picks the format, so that suffix-based images such as .tap come out as before. The fill byte changes from 'd' to 'm' for the dialog tests. This probably doesn't matter if those tests only count blocks, but I should confirm it. The existing tape-map tests already cover the result. Runs of blocks and file marks should still list the same as before.